The test sources do not match the project's formatter output. Some assertions wrap lines that would fit on one line, and others run past the column limit. This makes diffs noisy and the format check fail. The tests should be reformatted so that running the formatter changes nothing, with no change in behaviour.

In the SquaredLogError test, the check that `validate_info` rejects a label of -1 with "invalid labels: outside the objective's valid domain" is split across two lines. Joined, it fits within the column limit the formatter seems to enforce. Other test files have the opposite problem. Some single-line asserts, such as the quantile metric comparison and the Tweedie power check, run past the limit and need wrapping. The cause is probably hand edits that were never put through the formatter, not a deliberate style choice.

I join this assertion onto one line rather than adding a suppression comment or changing the formatter settings. That keeps the code in line with what the tool produces, so later runs will not flip it back. The expected message text and the arguments must stay exactly as they are, because this is a whitespace-only change. The existing assertions still cover the behaviour, so no new test is needed. The check is simply that the suite still compiles and passes.